The image round-trip test judges JPEG results by the single worst channel difference. That is too strict for a lossy format: a few block-edge or ringing pixels can fail the test even when the picture as a whole comes back faithfully. JPEG entries should instead be judged by their overall average deviation, while lossless formats keep their exact worst-pixel bound.

Right now PixelsComeBack in the RoundTripTable test checks MaxColorDifference(image, back) against c.tolerance for every table entry. For lossless formats a max bound is the right check. For IMGTYPE_JPG, though, compression artifacts give a long tail, so the worst pixel says little about quality. A tolerance loose enough for that pixel would also let broad corruption through. I'm adding a helper next to MaxColorDifference that averages the absolute per-channel differences over all pixels. Like the max version, it returns 1000 when the sizes differ, so a dimension mismatch still fails clearly.

In the test I branch on c.type == IMGTYPE_JPG. Other formats keep the max check unchanged. I'll note in the tolerance field's comment that lossy entries give a mean bound. The JPEG row's tolerance value probably needs a look, because it now bounds a mean, not a maximum. The test should fail on a size mismatch and on uniformly shifted colours, while tolerating isolated artifacts.